The installation check reports a sound or print module as "caricato" whenever the plugin file can be loaded at all. It does not confirm that the file is the module it is meant to be. It also loads the file in its own way rather than the way the program does when it first uses the module. A wrong or stale library in the sound or print slot therefore passes the check and only fails later in normal use. The check should mirror the program's real loading. It should report a file that loads but is not the expected module as a failure, with its own clear message.

Right now `modulo` builds a `QPluginLoader` on the given path and counts the module as good as soon as `instance()` returns non-null. The failure message uses `errorString()`. That means any plugin that loads passes, whatever it is. The check also goes through a different loader than the program itself uses. A real failure in the program's path could slip past here, and any quirks that path adds would not be exercised.

I'm switching to `CaricatoreModulo`, the loader the program uses at first use, and making `modulo` a template over the expected interface. It calls `istanza()` and then `qobject_cast<I*>` on the result. The call sites pass `ModuloSuono` and `ModuloStampa`. A template keeps one function and lets each caller state what it expects. The other option was to hand in a cast function or an interface name as a string, which is clumsier and gives up the compile-time check. This needs the `platform/CaricatoreModuli.h` include, and `QPluginLoader` is no longer needed here. I still have to confirm that `CaricatoreModulo` exposes `istanza()` and `errore()` with these meanings. I also need to check that the header declares, or pulls in, the two interfaces so that `qobject_cast` works on them.

There are three outcomes. If nothing loads, the message carries the loader's error. If something loads but is not `I`, the message says it is not the expected module. Only a successful cast gives "caricato" and true. The returned `caricato` is now the cast result, not just non-null, so it still combines into `tutto` as before.

Tests should cover three cases. A missing file should produce the error text. A valid plugin of the other kind put in the sound or print slot should be rejected with the "non è il modulo atteso" message and make the overall result false. The correct modules should still report "caricato".